In the Win32 window, a log line longer than the list is cut at the list's edge, and nothing shows the rest of it. The Qt window shows the whole line as a tooltip over a row. The Win32 window should do the same, and both windows should show the same text. The tip has to follow the row under the mouse, stay up long enough to read a long path, and wrap rather than run off the screen. Separately, under Wine with focus-follows-mouse, the list's right-click menu closes without acting on the item chosen. A choice should always take effect.

Today the list box's subclass procedure, ListProc, is a free function in the anonymous namespace, installed with zero as its reference data. It does one thing: on thumb tracking it reads the 32-bit SIF_TRACKPOS and sends LB_SETTOPINDEX, because the 16-bit field in WM_VSCROLL wraps past 65,535 lines. A tooltip needs the form's state, so I'll make ListProc a static member of TForm1 and pass `this` as the subclass data. The Qt side builds its tip from ReadableText of the line. I'll move that into TMainWindow::RowTip, which returns an empty string for a row past the last line, and have both windows call it so they can't drift apart.

For the Win32 tooltip I'll create one TOOLTIPS_CLASS window with TTS_NOPREFIX, so an "&" in a path is shown literally, and TTS_ALWAYSTIP. It gets a single tool on the list with LPSTR_TEXTCALLBACKW, whose rectangle I move onto the row under the mouse, or set empty when the mouse is over no row. One tool per row would be absurd for huge logs, and a tracking tooltip would mean doing its timing myself. I won't use LB_ITEMFROMPOINT, because it also returns the row in 16 bits. Instead I compute top index plus y divided by item height, and reject rows at or past Lines().Count(). Since the tool isn't subclassed by the tooltip, ListProc relays mouse moves and button messages with TTM_RELAYEVENT, building the MSG from GetMessagePos and GetMessageTime.

TTN_GETDISPINFOW arrives at the tool's window, which is the list, so it is handled in ListProc. The text must outlive the notification, so it goes into a member wstring, tipText_, and lpszText points at its buffer. The autopop delay goes to SHRT_MAX, since the default five seconds is too short for a long path. The maximum tip width is the monitor's work-area width less a scaled margin, falling back to Scale(640) if GetMonitorInfoW fails. I'll refit it in the DPI-change handler, after Layout, as well as at creation.

The main edge case is rows moving while the mouse stays still: scrolling, the wheel, keys, resizing, LB_SETTOPINDEX, LB_SETCOUNT and LB_RESETCONTENT. On any of these I pop the tip, empty the tool rectangle, and set tipRow_ to NoTipRow (-2). That value is distinct from -1, which means "over no row", so the next mouse move always differs from the stored row and sets the rectangle again. The thumb-tracking path calls the same reset, because it returns before the general switch. FollowTip skips the work when the row hasn't changed. It also does nothing without a behaviour_, and the display-info handler gives empty text in that case. Other changes: the destructor destroys tip_, and wWinMain adds ICC_BAR_CLASSES so the tooltip class is registered.

The menu problem is about ownership. TrackPopupMenu is currently owned by window_. When focus moves off the window as the menu opens (Wine, focus-follows-mouse), the window gets WM_CANCELMODE, and DefWindowProc ends the menus that window owns. The fix is to let the list own the menu, as an edit control owns its own, and use TPM_RETURNCMD. The chosen command is then posted to window_ as WM_COMMAND, so it runs after the click that opened the menu has finished.

A test should pin down RowTip itself. A line of more than 300 characters with valid UTF-8 comes back whole. A line with an invalid byte and a tab comes back escaped as ReadableText does it. The row just past the end and size_t(-1) give empty strings, and so does row 0 after ClearLines. The tooltip plumbing itself is Win32 behaviour and needs checking by hand, including under Wine for the menu.